The session log names each call with its own hand-written table of operation names ("xa_open", "work", "crash", and so on). The script parser keeps a separate table of the words a script uses for each step. The two lists can drift apart: a step added or renamed in the parser needs a matching edit in the logger, or the log prints the wrong name or "?". The log names should follow the parser's words without a second list to keep in step.

Right now opName in the session code is a switch over every Op value. It returns "xa_open" through "xa_complete" for the XA calls, plus "work" and "crash", and falls back to "?". runOne uses it to build the record line, something like "xa_commit(...)". run uses it for the note when a recovered-XID step finds the recover list empty. The parser's kOps table already pairs each Op with its script word, and the XA names are clearly the script word with "xa_" in front. So the switch duplicates knowledge the parser owns.

I'll expose a lookup from the parser side, stepName(Op), which walks kOps and returns "?" when nothing matches. opName then becomes a thin wrapper: the two non-XA steps, kWork and kCrash, return the script word as it is, and every other step gets "xa_" prefixed. I considered putting the "xa_" form into kOps itself. I'm not doing that because the table describes script syntax, and the prefix is a logging concern. opName returns std::string now, so the std::string(...) wrappers at both call sites go away and they concatenate directly.

One edge case: if an Op ever lacks a kOps entry, the old code still printed its name from the switch, but now it would print "xa_?". That is acceptable for a case that should not happen, though it's worth knowing about. I should also check that each kOps word really is "open", "close", "start", "end", "prepare", "commit", "rollback", "forget", "recover", "complete", "work", "crash", so the log output stays byte-identical. A test should run a script touching every op and compare the logged call names against the old strings. It should also cover the empty-recover message text.